A web picture load, and likewise an upload's answer, lets Qt keep buffering the body for as long as the server sends it, until the 30 s transfer time-out. A server that never ends its answer can grow memory without bound. Memory held per load should stay bounded, and an oversized picture should still count as a failed load.

Today `web::refresh` sets no read buffer size on the reply, so Qt's network thread keeps reading into an unlimited internal buffer. The readyRead handler only aborts once `bytesAvailable()` exceeds `maxDownloadBytes`, and `replyFinished` reads everything at the end. A body that never ends is only cut by the length check or the time-out. Worse, a superseded reply has only its `finished` connection dropped, so its readyRead still fires while it waits for its time-out. I'll add a `readChunkBytes` bound of 256 KiB and pass it to `setReadBufferSize`. On each readyRead I move what has arrived into a shared body. That keeps what Qt holds unread small.

`replyFinished` then takes the accumulated body as a parameter. The size check covers that body plus whatever is still unread, and `maxDownloadBytes` stays the overall cap. When a reply is superseded I disconnect all of its signals, so at most one read buffer of it waits. Uploads need the same treatment: skip the answer as it arrives and abort once it goes past a small bound. A test should serve an endless body and check that the request ends well before its deadline and that the total bytes sent stay bounded.